The menu dispatch in carryOutProgramCommand, which maps menu items to the keystrokes they stand for, is hard to maintain. Each item that only forwards a key to the program has its own switch case with a sendProgramKey call. The Alt-letter items also sit in a separate nested case with a private lookup table. To see which key an item sends, or to add a new item, you have to look in two places that are written in different styles. I want every key-forwarding item defined in one place, in one uniform shape, with exactly the same keys and modifiers sent as today.

Today carryOutProgramCommand switches on the menu tag. New, About, Save, Undo, Redo and Delete each have their own case that calls sendProgramKey with a fixed key and modifier and returns true. Mark, Select All, Cut, Copy Hex, Copy Text, Paste, Fill and the values view fall through to one shared case. That case holds a small table of tag and letter pairs and sends the matching letter with modifier::option. The other cases, such as openMenuTag, do real work like showing an open panel. So two mechanisms express the same idea, "this item is just a keystroke", and the explanatory comment covers only part of them.

I plan to build a single static constexpr table of tag, key value and modifier flags, and loop over it before the switch. On a match the function calls sendProgramKey and returns true. The switch then keeps only the items that do something other than send a key. I prefer this to extending the existing pair table inside the switch. A table nested in a case still needs the case labels repeated above it, which is the duplication I want to remove. A three-field entry also covers the items that send special keys with control, and Redo with option plus shift, which a letter-only table cannot hold. The comment about Alt and "Löschen" moves up to sit over the table.

The edge cases are about keeping behaviour identical. Each entry has to carry the exact value and flags the old code used: controlX, controlUUmlaut and controlS with control; backspace with option, and with option plus shift for Redo; controlG with option for Delete; and the eight letters with option. One detail changes slightly. If the nested case had ever hit a tag missing from its pair table, it would have returned true without sending anything. That can no longer happen, because a tag that is not in the table goes on to the switch. Since every tag in that case had a pair, nothing observable changes. The loop must also come before the switch, so that tags handled by both could never reach the switch first, and no tag should appear in both places.

A test should call carryOutProgramCommand for each forwarded tag and check that sendProgramKey receives the expected key and modifier flags and that the function returns true. It should also check that a non-key tag such as the open item still reaches its own branch. Other code is probably unaffected, but the tag constants and modifier values still need a look to confirm they work in a constexpr initializer.